Two memory-ceiling tests each carry their own copy of a small lambda that reads the process's peak resident memory in megabytes through getrusage. The copies should collapse into one shared definition. That way the measurement stays identical across tests and the platform-specific call lives in one place.

Right now the ComponentText test ALongLineTakesASmallMultipleOfItsSize defines a local PeakMegabytes lambda. It calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. The MemIniFile test OneLongLineCostsLittleMoreThanItsText has the same lambda, and both files include sys/resource.h only for this. I'm moving the helper into a shared test header, peak_memory.h, which both files include in place of sys/resource.h. The call sites stay as they are: Before = PeakMegabytes() reads exactly as it did, so the tests don't change otherwise.

The new function must keep the lambda's semantics. It should return a long value from ru_maxrss divided by 1024, so the Before/after arithmetic keeps the same units. A header-only inline function fits a test helper. If it isn't inline, including it from several test files in one binary would give duplicate-symbol errors. I also need to check whether any other test in the project has its own copy worth switching over. No new test is needed, because the two existing tests already exercise the helper.